When a copy job ends, some of its temporary files can be left on the destination. This happens when a destination open is still out at the end and answers afterwards, or when a file whose close was refused stays tracked by handle. The job should account for every temporary file it made. Whatever it did not rename should go when the job ends, even if it answers late.

Today the job keeps its temporary files in several loose sets: partFiles, partsInUse, partsOpened and partHandles. removePartFiles gathers paths from writePath, the lanes, closing and settling, and runs once, guarded by partFilesRemoved. A destination open that answers after the job has ended is never looked at again, so the file it made stays behind. On close, onCloseFileJobUpdate drops the path from partHandles by handle when a destination close succeeds, and the other sets are left alone. I'm moving all of this into the new temporaries object, which records each file through opening, open answered, closed, forgotten and job ended. That way one place decides whether a file goes and whether it is still held.

In this file, two things change. onOpenFileJobUpdate reports every open answer to openAnswered with its side before the lane logic runs, so a late open can be cleaned up. A successful destination close calls temporaries.closed(handle) in place of the partHandles removal. Tests should cover three cases. First, a destination open answering after the job is aborted still deletes its file. Second, a file whose close was refused is reopened without OpenHeld and is removed as held. Third, a successfully closed file is removed only while unheld.